The test helper that builds the run facts for the station exit tests takes eight lines to fill a plain record one field at a time. I want it cut to a single compact construction, with the same values and defaults, so the test file reads more tightly.

Today Facts declares a RunFacts and assigns operation "--burn", chip "vb27", the package path, a 64-character sha of 'a', maxAttempts and repeat, then returns it. Every other field keeps its default. RunFacts is probably a plain aggregate, so a single braced return can build it directly. Because that form is positional, I have to follow the declared member order exactly. I need to check that order. As I read it, the four strings come first, then one field I give as empty braces, then three strings I give as "", then maxAttempts and repeat. Anything I fill in explicitly must equal what the defaults would have given, so that the tests see the same facts as before.

Designated initializers would keep the field names visible. I'd first have to confirm the build's language standard allows them, so I'm keeping plain positional braces. The risk is that several neighbouring fields are strings. If they were reordered later, a swap would probably compile without complaint. The StationExit tests and the others that use Facts should pass unchanged. That confirms the values landed in the right members.